When another program keeps the score file locked, saving scores does not handle it well: the save should not hang forever or silently lose the new scores. After waiting a while, the save should go ahead anyway, print an error naming the file, and leave no temporary files behind.

ScoreTable::SaveAll probably takes an exclusive lock on each score file before writing it. That would explain the failure: if another process holds the lock, the call either blocks indefinitely or gives up and drops the pending entries. I want a bounded wait instead. The save should try the lock repeatedly, and if the lock is still held once the wait runs out, log "Error: [ScoreTable::SaveAll] The score file '…' stayed locked by another program; saving it without the lock." and write the file anyway. I prefer this to blocking because scores are user data, and losing them is worse than a rare unsynchronised write. If the write goes through a temporary file that is then renamed, I must make sure the temp file is cleaned up or renamed on this path too.

The test saves once so that simple.score exists. It then opens that file and takes flock LOCK_EX on it, inserts 70, and captures stderr around SaveAll. It checks the exact error text, then clears, reloads, and expects the first entry to be 70. Finally it walks the directory and asserts no .tmp file remains. The wait should stay short enough that the test runs quickly; I still need to check how long the wait is.